Our screens are awkward to use from the keyboard and slow to react to cards. Pressing Enter does nothing anywhere, even on a focused button or in a field where the person obviously means "register" or "search". When a screen opens, nothing sensible has the focus, so the person must click into the first field before typing. Screens that wait for a card only notice it at their next poll, so a card already on the reader, or one just placed, appears late. Screens also cannot show how many mails are waiting to be retried.

Right now CBaseDialog::keyPressEvent swallows Return and Enter on purpose. clearDefaultButtons strips the default and auto-default roles from every push button, so Qt never presses one. That stops a stray Enter from ending a screen, but it also means Enter does nothing at all. I want to keep the "Enter ends no screen by itself" rule and still make the key useful. If a push button has the focus, Enter clicks it. Otherwise it clicks the button the screen named for the focused field, or the one it named for the whole screen. I'll keep these in a map from field widget to button, with nullptr as the key for the screen-wide one, filled by a setEnterButton call. The clicking goes in a static pressOnEnter(focused, fallback) helper so that screens not derived from CBaseDialog, such as the admin check dialog, can reuse it from their own keyPressEvent. The helper only clicks a button that is enabled and visible, so a greyed-out Register button cannot be triggered by the keyboard.

For the initial focus I'll walk the focus chain from the window and skip anything that is disabled, not visible to the window, or without Qt::TabFocus. The first QLineEdit or QPlainTextEdit that is not read-only gets the focus. If the screen has no such field, the first item view or combo box gets it. If it has neither, I leave Qt's choice alone. This is another static helper, focusFirstField, called from OnInitDialog after clearDefaultButtons and connectSharedButtons. Read-only edits have to be skipped, because several screens use a line edit only to display a card id.

The card problem is timing. Card screens use setScreenTimer, and OnTimer only runs when that timer fires. The app can now watch the reader's change descriptor and announce changes through CCardWatch, so I'll add setCardTimer. It starts the screen timer, connects cardsChanged to a look at the reader (only once per id, tracked in a set), and looks right away. The first look runs inside the call, which means a screen can end while it initialises. That needs stating in the header. I'm dropping the idea of calling OnTimer straight from the signal because of two edge cases. A timer killed around a sub-screen must not fire through the back door, so lookAtReader checks isScreenTimerActive. A handler that shows a message box spins the event loop, and another change signal could re-enter OnTimer, so an m_inCardTick flag blocks nested calls.

For the waiting count, OnDataRequest already routes everything through runDataRequest. After it returns, if the operation was DataRequest::GetWaitingCount, I'll pass the count to a new virtual OnWaitingCount. Its empty default leaves screens that don't care untouched. The result is still returned as before.

There is also some cleanup. The local leadingNumber parser belongs in the NVKTL library, so placeFromSettings will call NVKTL::LeadingNumber on the string. The header comments about Enter and clearDefaultButtons also need rewriting to match the new behaviour.

Tests should cover these cases:
- pressOnEnter prefers the focused push button over the fallback and ignores disabled or hidden buttons.
- A field-specific Enter button wins over the screen-wide one.
- focusFirstField skips read-only and disabled edits and falls back to a list or combo.
- setCardTimer runs OnTimer once immediately, once per change signal, never after killScreenTimer, and never re-entrantly from inside the handler.
- A GetWaitingCount request reaches OnWaitingCount with its count.